The Mac adapters have to pass strings into system APIs that accept only valid Unicode. Some of those strings may hold malformed UTF-8, and there is no shared way to make them acceptable today. Each bad byte should become a visible U+FFFD, well-formed text should pass through unchanged, and nothing should be silently dropped.

The shared UTF-8 header exposes `next`, which steps over one well-formed sequence, and `isValid`, which only reports whether every sequence in the text is well-formed. That suits the process runner, which rejects invalid output outright. It does not help the Mac adapters' string bridge. There a bad byte must not fail the whole string or disappear, because the target API takes only Unicode. I'll add a repairing function next to `isValid` that reuses `next`, so both agree on what counts as well-formed. I'll also update the header comment to name the bridge as a user.

The policy is one U+FFFD per offending byte. When `next` fails, I emit the replacement and restart at the start position plus one. That always advances past a bad byte, so the loop terminates, and a valid sequence that follows the bad byte is still recovered. I reserve the input size up front, though output can grow to three bytes per bad byte. A test should pin down several cases: valid text, including multibyte text, comes back identical; a lone continuation byte gives one U+FFFD; a truncated sequence at the end gives one replacement per remaining byte; empty input gives empty output. Whether the bridge actually calls this needs checking at its call sites.